The controller details display currently ignores how the battery read fails. Any failure, including the driver request failing or the connection to the adapter being lost, is shown as an unknown battery, and the command keeps printing as if nothing were wrong. An adapter that simply refuses the battery request should still show the battery as unknown. A broken path to the adapter, though, should end the command with that error, reported before any of the controller's page is printed.

Today DisplayDetails reads the battery late, while it fills the ControllerFacts record. The headings are already printed and the other fields filled in by then. Any status from VcNvramBatteryState other than FSA_STS_SUCCESS is folded into battery = -1. That hides FSA_STS_UX_IOCTL_FAILED and FSA_STS_UX_CONNECTION_LOST, which mean the request never got a real answer. The enclosure code and the FIB sending path are being changed the same way, so that these two statuses end the command. Refusals keep their degraded display. I want the controller details page to behave the same.

To do that I move the battery read up, right after FsaGetGeneralInformation and before the separator and heading. If the read hits one of the two transport statuses, the function returns FsaCheckStatus(batteryRead, cli), and no half-printed page is left behind. Any other failure still leaves battery at -1. The enclosure file has a local TransportFailure helper, but it lives in another file, so here I spell out the two comparisons inline. I also need adapter_device.h for the status names. For clustered partners, a failure on partner i ends the command after earlier partners have been printed, which is acceptable.

A test should cover three cases. A refused battery read shows unknown and the full page. An ioctl failure shows only the error text, with no controller heading. A lost connection behaves the same way.